The exam result page only says "the time ran out" when a timed exam expires. It does not say how many questions went unanswered, and it says nothing when the user skips questions without a timeout. The page should state how many questions were left unanswered, count them as missed in this result, and make clear they do not count as answered in the user's test record.

Right now ExamResultPage adds a fixed paragraph when result.timeRanOut is set: unanswered questions count as missed. That ties the note to the timeout flag instead of to what actually happened. A timed-out exam where every question got an answer still shows the note. Unanswered questions in an exam that did not time out get no note at all. The user also never learns how many were skipped, or that skipped items are kept out of the answered count in their record. I plan to drop the timeRanOut check and derive the count from the data. An entry in result.missed with chosen < 0 is unanswered, so std::count_if over result.missed with that test gives the number.

The note appears only when the count is above zero. It sits after the section breakdown and before the missed-questions heading. I build the wording with Counted so the noun agrees in number. That needs Counted.h, plus <algorithm> for count_if. The timeRanOut field may still be used elsewhere, which needs a look. Tests should check three cases: no note when every miss has a chosen answer, even if time ran out; "1 question" against plural text for several skips; and a note for skips with no timeout.